The content service assumes it is running on SQLite. New news items and adverts get their ids from the connection's last-insert id, and the single version-offer row is overwritten with SQLite's "INSERT OR REPLACE". We want the service to run on a shared database server too, with several service processes against one database, as well as on SQLite. Adding news and adverts must still return the new row's id, and setting the version offer must still leave exactly one current offer. This should work on every supported backend.

Right now `addNews` and `addAdvert` prepare an INSERT, bind it, run it, and then call `db_.lastInsertId()`. That works on one SQLite connection, but a last-insert id is tied to the connection and is not portable. A server backend may not have it, or may report another session's value. `setVersionOffer` uses "INSERT OR REPLACE" for row id 1. That is SQLite-only syntax, and it deletes and reinserts the row instead of updating it. The same pattern is being replaced in the accounts and feed code, so the content code should change the same way.

For the ids, I add "RETURNING news_id" and "RETURNING ad_id" to the inserts. Then I read the value with the shared `InsertedId(s)` helper on the prepared statement, so the id comes back from the statement itself. That means keeping the statement in a local instead of chaining `.run()`, because the helper has to step it and read the column. It would be simpler to keep `lastInsertId` and special-case each backend, but that puts backend knowledge into every service. For the version offer, I use "ON CONFLICT(id) DO UPDATE" and set every column from `excluded`. This relies on `id` having a primary key or unique constraint, which I should confirm in the schema. Each column has to be listed, or a changed field would keep its old value. `addNews` keeps its fallback to the current time when `createTime` is zero.

Tests should check three things. Two adds in a row return distinct ids that match the stored rows. Setting the version offer twice leaves one row holding the second offer's fields, including `enforce` and `fileMd5`. These tests should run against the scratch database the harness now provides, so they cover whichever backend it points at.